Reading a large advanced export uses two threads, but the file is cut once near its middle by size, so one thread often sits idle while the other finishes a half that costs more to read. The split should spread the work so both threads stay busy to the end, even when the two halves of the file differ in cost. The result must match a single read exactly: the same records in the same order, the same compaction after blank lines, and the earliest refusal in the file reported.

Today ParseAdvancedExport cuts any file of at least kHalvedSize bytes at the first newline after its midpoint. RunBoth then reads the head and the tail at once with ReadLines. The tail writes its records starting at headLines + 1. Afterwards, if the head produced fewer records than it has lines, because some were blank, the tail's records move down to sit right after the head's. The head's refusal wins over the tail's. Nothing fails, but a split by bytes is not a split by work. Lines can differ a lot in what they cost per byte, so one thread can finish early while the other still has most of its half to read.

I want the work handed out in small pieces that both threads pull from a shared counter, so whichever thread is free takes the next piece. Pieces of about 256 KiB, cut right after a newline, are small enough to balance well and large enough that the bookkeeping is cheap. An atomic index handed to both sides of RunBoth is all the coordination needed: each piece writes only into its own slice of records, starting at its first line number, so the threads never touch the same slots. Splitting into more than two fixed parts without a shared counter would still leave the balance to luck, which is why I prefer the counter.

The merge has to run in file order once both threads are done. I keep a running count of records. For each piece, if that count plus one is below the piece's first line, its records shift down to follow the previous ones. A shift always moves left, and an earlier piece's records end before a later piece's start, so std::move in order is fine even where the ranges overlap. The first piece that carries a refusal stops the loop, and that refusal becomes the result. That keeps "the first refusal in the file wins". One detail still needs a look: the old code added the tail's record count even after a refusal, while stopping at the refusing piece leaves out that piece and the pieces after it. I need to check whether Refuse or its callers use the record count when a refusal is present.

Edge cases need care when cutting. A piece is never empty, because the loop only runs while start is below the size. The line count adds one for a final piece with no trailing newline, which matches how the old tail was counted. If no newline follows start plus the piece size, the rest of the file becomes one piece, which covers a single very long line. The kMaxPoints check becomes the last piece's first line minus one plus its lines, the same total as headLines + tailLines. A file with zero pieces, or one with too many lines, still falls back to one plain ReadLines call.

Elsewhere, the file needs <atomic>, and the threshold constant now describes reading in pieces rather than halves. ReadLines and RunBoth should not need to change. RunBoth already takes two callables, and passing the same lambda twice should be fine.

Tests should compare the pieced read with a single read on files above the threshold. They should cover blank lines placed across piece boundaries so that compaction runs for several pieces in a row, refusals in two different pieces with the earlier one winning, a missing trailing newline, a final line longer than a piece, and a line count right at kMaxPoints.